Dragging an account in the chart of accounts tree only works when the drop target is already on screen. When the chart is longer than the tree, the tree never scrolls during the drag, so the user cannot reach an account or class above or below the visible rows. The tree should scroll while an account is dragged from it: near its top or bottom edge, over the surrounding frame, over the labels above it, and over the status bar below it. Some of these should move faster, by about half a page per report.

Today TreeDragOver only hit-tests the pointer, sets the drop highlight and picks the drag icon. If the target is not a class or account node, it returns early. The frame and the status bar share a handler that only sets the icon, and the labels over the tree have no drag-over handler at all. Nothing scrolls the tree. There is also a second cause in the toolkit. The desktop tree view scrolls to the selected item on every refresh. The drop highlight triggers such a refresh, so the view would be pulled back to the selection even if something else scrolled it.

My plan is a single DragScroll entry point that takes a y in the frame's coordinates and a speed. It compares y with the middle of the tree (its Top plus half its Height) to decide the direction. Each caller converts its own coordinates into that space. TreeDragOver adds the tree's Top. It scrolls one node only inside the top band of half a row or the bottom band of seven rows, and it now falls through instead of returning when the target is not C_ or A_, so scrolling still happens over other nodes. With no target under the pointer it still returns early. The frame scrolls one node at a time. Label 1 scrolls half a page and label 2 one node, and only those two label indexes scroll at all. The status bar always scrolls half a page. For the status bar I add fraCOA's Height to y rather than trusting its Top, because the desktop may place the bar itself. Each of these except TreeDragOver scrolls only when the drag source is the tree.

Each report needs a starting node to step from. I keep StartNode, ScanNode and ScrollNode in a small struct on ChartWindow. When the selected node's index differs from StartNode, a new run begins. I scan the node collection toward the selection for the edge of the rows in view: from index 1 upward when scrolling up, and from Count downward when scrolling down. A node counts as in view when its place in outline() falls within GetVisibleCount rows of firstShown, with at least one row. If no node in the scanned range is in view, I do nothing. Otherwise later reports keep stepping from ScrollNode.

ScrollTreeStep does one step. Speed 1 moves half of GetVisibleCount in the chosen direction, rounded with nearbyint, so halves go to the even node. Any other speed moves one node. The result is clamped between 1 and Count, and ScrollIntoView is called only when the node actually changed, so nothing happens at either end.

The toolkit needs a way for the program to ask the desktop tree to scroll. I'll add ScrollIntoView, which records the request, and takeScrollRequest, which the desktop view consumes on refresh. The view also has to stop snapping back: it should scroll to the selection only when the selection is new. It remembers the last node it scrolled to and clears that memory whenever it rebuilds. wireEvents gets separate handlers for sbrCOA, fraCOA and each label, and the toolbar and grid keep the plain icon handler.

A test should pin down the arithmetic with 15 visible rows: from 10 and from 11, a half-page step down reaches 18, and a one-node step from Count stays at Count. It should also run a real drag from A_CHECKING in a shorter tree and check that firstShown changes at each of two reports over the status bar. Because the tree then no longer starts at its first row, the fixture's rowOf helper must measure rows from firstShown, not from the top of the outline.